The print service job tests are order-dependent. A test can finish while a receipt it sent is still on its way to the fixture printer, and that job then shows up in the next test's captures after they have been cleared, so counts and contents there are wrong. Every receipt a test prints should have reached the fixture printers before the test ends. The test that checks the duplicate filter against wall-clock changes should also count its work the same way as the other tests. The suite should be reliable whatever order or speed it runs at.

Right now the fixture's makeService builds an EmbeddedPrintService wired to the fixture backend. It always replaces the clock with a lambda that returns `now`, and it records every onStatus message in `statuses`. Nothing at the end of a test checks whether the printing a test started has finished. Delivery to the fixture printers ("Receipt" and "Office" are the names the captures use) probably happens asynchronously. So a test can pass its own checks and return while a job is still in flight. The next test's setup clears the captures, and then the late job lands in the fresh capture. That breaks whatever that test expects about job counts.

I want a TearDown that waits for delivery. Asserting an exact count is hard because each test prints a different number of receipts. The service already announces each successful print with a status message ending in " sent to printer ✓". I will count those in the onStatus handler inside makeService, in a new `printed` member. TearDown then uses test::pumpUntil until the job counts of the "Receipt" and "Office" captures together reach at least `printed`, and it wraps that in EXPECT_TRUE so a timeout shows up as a failure. I use "at least" because a capture may hold jobs the status counter does not see. I still need to check whether some test prints to another printer name. If one does, TearDown would have to sum that capture as well.

This counting only works when the service comes from makeService. WallClockChangesDoNotAffectTheFilter currently builds its own EmbeddedPrintService, because it needs the real monotonic clock, and it collects statuses into a local vector. Its prints would go uncounted, and it would be the one test that can still leak a receipt. So I am giving makeService a second parameter that leaves the default clock alone when it is true. The test then uses the fixture service and its counter. Its final check becomes executions() == 1, which probably counts executions from `statuses` the same way the other tests do. That is better than repeating a match on messages that start with "Fetching".

In DuplicateFilter I am also relaxing what it asserts. At the moment every dedupAndExecute call must return true. For the repeats, the point is that the filter swallows them quietly. They should still report success and add no status, and I keep both of those checks. For a call that really runs the job, the result reflects the job itself, not the filter, so I no longer assert on it. The test still counts those runs in expectedRuns.

There are a few edge cases. TZ has to be restored even though the service now lives in a unique_ptr. The restore code runs before the final check, so the ordering doesn't change. The counter only moves on the exact suffix " sent to printer ✓". If the service changes that wording, TearDown would wait on nothing and pass without checking anything, so that text is worth keeping in mind. pumpUntil has its own timeout, so a job that never arrives fails TearDown instead of hanging the suite.

The tests should pin down that each test's printed receipts arrive before it ends, so running the suite in any order gives the same captures. They should also pin down that the wall-clock test sees exactly one execution when the time zone moves back and forth across three calls.